The rain season always starts in January, which is wrong for many stations, for example in the southern hemisphere or where seasons are counted from autumn. Users want to choose the month a rain season starts in (for instance with `--rain-season-start`) and have that choice kept across restarts. Without it, seasonal rain totals are split at the wrong point in the year.

Today SettingsStore knows seven values, each with a stored name from ValueName and a fixed byte size from ValueSize, read and written through Read and Write keyed by SettingsValue. I'll add a RainSeason value named "RainSeason", one byte wide, plus a typed reader and writer, in the same way "ls" has ReadLanguageAndService. I'll leave kSettingsValues at the seven shared values, because this month is something only this program keeps. Whatever iterates that list probably concerns the shared values, though I still need to check its users.

Reading must never yield a bad month. I seed the buffer with 1 so that a missing value reads as January, assuming Read leaves the buffer alone when nothing is stored, which I should confirm. Any stored byte outside 1 to 12, including 0, also falls back to January. Writing refuses months outside 1 to 12 and returns false. The option parser and the code that sums seasonal rain need wiring too.

Tests should pin down:
- a write then read round trip for each month;
- a missing value reading as 1;
- writes of 0 and 13 being rejected;
- a stored 13 reading back as 1;
- the name "RainSeason" and the size of 1.